When the picture folder and the sound folder given to movelle extract are the same folder, or reach the same folder through a link or a different spelling, a sound can get the same file name as a picture and overwrite it. Names are only kept distinct per kind, not per folder. Every file written in one run should get a name that no other item in that folder already has, so nothing is silently lost. Also, names and reasons taken from the presentation are echoed raw to the terminal. They should be printed in a form that cannot garble it.

Today each `OutputFolder` owns its own `taken` set. `emit` asks `pptfile::UniqueFileName` for a name that is unused within that set only. Pictures and bullet pictures share the pictures folder's set, so they never collide with each other. Sounds have a separate set, though. If a sound's stored name, made safe, comes out as something like "Picture1", or two items otherwise land on the same safe name, and both options name one folder, the second `writeFileInFolder` writes over the first. The header comment says nothing of unique naming, but the uniqueness really belongs to the folder, not to the option.

So the set of taken names has to be keyed by the real folder. I'll keep a `TakenNames` map from path to name set for the whole run. `OutputFolder` will hold a pointer into it rather than its own set. `prepare` looks up the entry after the folder exists. Using `fs::canonical` as the key means "out", "./out/" and a symlink to "out" all resolve to one entry. `canonical` fails on a missing path, so the folder must be created first, and `prepare` does that in order. I could compare the two option strings instead, but that misses links and other spellings. Forcing the sounds into a separate subfolder would change where users find their files. Sharing the set per canonical folder is the smallest fix that keeps today's layout. The map lives in `run` and outlives both extract calls, so the raw pointers stay valid. `std::map` does not move its elements on insert, so the first pointer also survives the second lookup.

List-only mode has no path for either kind. Both then map to the empty-path key and share one set. The listing therefore shows the same de-duplicated names a real run into one folder would produce. That seems the right preview, and it matches writing both kinds to the same place. When only one folder option is given, only that kind runs, so nothing else changes.

Folder creation currently sits inline in `prepare` with its own error text. Other commands such as render and slides now create their output folders through a shared `makeOutputFolder`, so I'll call that here too. Its exact message on failure probably differs from the old "cannot create the folder" text, and that still needs a look against any test that checks it.

While I'm touching the output lines, the listed or written names, the joined output path and the "not written" reasons all come partly from the presentation or from user input. The other commands now pass such text through `printable` from terminal_text, and I'll do the same here. `SafeFileName` probably already strips most troublesome characters from names. The reason strings and the folder path are not covered by that, though.

A test should extract into one folder given to both options, where a sound's name collides with a picture's, and check that both files exist with distinct names. A second case should reach the same folder through a symlink or a path with "." in it. A third should confirm the list-only output shows the same distinct names. Separate folders should still produce the plain names with no suffix.